The phonebook load/save functions take a bare integer to choose the table kind: 1 for speed dial, 2 for extensions, 3 for templates. They report back with a four-value enum. Callers have to remember what each number means, and results carry no message. Kinds should be named, and results should carry their own reportable outcome. This file's setup needs to keep working against that interface.

This file's setup routine, prepareFiles, starts up the phonebook test tables, fills them and sets the user fields. It then saves a zud8 file with savePhonebookData(files().zud8, 1), compares the return against PhonebookFileResult::Done, and afterwards runs zuctl convert on the file. Both the magic 1 and that enum comparison are going away with the shared interface. Kinds become ExchangeKind values, and results become an object that has a code, an ok(), and probably a message and caption, which the menu code now shows directly. So here I pass ExchangeKind::SpeedDial and check !ok().

The test-table helper header is also being renamed, to phonebook_tables_test_support.h, so the include here changes as well. I use ok() rather than comparing code to 0, because it states the intent directly. Whether ok() means exactly code == 0 is still worth a look. The other converter and file-IO tests change their kinds and include in the same way, but compare code to 0. The setup must still fail whenever the save fails, so that the conversion runs only on a real zud8 file.